PDFs whose images use the JBIG2Decode filter, especially those that rely on a shared /JBIG2Globals stream in their decode parameters, do not decode correctly. The filter is not reported with a proper stream type, and the decoder never receives the globals data, so pages that depend on the shared symbols render wrong or not at all. JBIG2Decode should be recognised as its own stream kind and should get the decoded globals. If the globals are absent or unreadable, decoding should still go ahead without them.

The stream-type switch that maps a filter kind to a `TStreamType` has no case for JBIG2, so it falls through to `stWeird`. `MakeFilterStream` builds `FilterParams` only through `ReadParams`, which reads scalar decode parameters. Nothing reads `/JBIG2Globals`, which is an indirect stream object and not a plain value. So the decode lambda, which captures `values` and `limits` by copy and is handed only the input `ByteSource`, has no route to the globals.

I'll map the JBIG2 kind to `stJBIG2`. Then, only for that kind and only when a params dictionary exists, I'll decode the globals stream into bytes once, before the lambda is built, and store them in the params. I'm not keeping a stream pointer for the lambda to read later, because that ties the decoder to the stream object's lifetime. I'll hold the bytes in a `shared_ptr<const std::string>` so every copy of the params shares one buffer. That means `values` can no longer be const. `FilterParams` needs a `jbig2_globals` member, and the JBIG2 decoder must be made to consume it. Both changes live elsewhere and still need a look.

Edge cases: if the key is missing or is not a stream, there are no globals. If reading the globals throws `EPDFEngineError`, they are dropped, and the image still decodes without them instead of aborting. Reads stop at 16 MiB. Tests should check that `StreamTypeOf` gives `stJBIG2`, that an image using globals decodes, and that a missing, non-stream or broken globals entry still yields a filter stream.